Start-up and the page editing code reach the settings, the prompt, the program directory and per-run state through global accessors. Start-up needs the program directory to be set beforehand. Flags such as "page retrieved" live in the saved settings even though they only describe the current run. That makes start-up hard to drive from the command line or from tests, and easy to get wrong. Start-up should take everything it needs from one explicit object passed in by the caller. It should stop depending on hidden global state, and it should keep run-only flags apart from the persisted settings.

Right now startUp takes a Settings reference, a Prompt reference, the MainView and an override number. prepare builds the settings path with programFile("weblog.ini"), which works only if the program directory was set earlier. It also clears s.pageRetrieved, a run-time flag stored on Settings. After loading, if the configuration is set, a failed upload was found and autoFtp is on, loaded opens programFile(editedPageName()). This file owns a free editedPageName wrapping workFileName("webbie"), and that in turn depends on global state for the active section.

I want a single Workspace handle that owns the settings, the prompt, file resolution (file, workFile, workFileName) and a run() bag for per-run flags. Then startUp(Workspace&, MainView&, ...) can stop relying on a preset program directory, and the header comment saying it must already be set can go. I could keep passing Settings and Prompt separately and add a directory argument, but that spreads the coupling further. PageEditor and EntryChanges are moving to a Workspace too, so using the same handle here keeps things consistent. loadAll still takes Settings and Prompt, so I pass ws.settings() and ws.prompt() into it and leave the loader as it is for now.

The free editedPageName leaves both this file and its header. PageEditor gets its own member version based on its workspace. Every caller of the free function, and every caller of startUp, needs a look so they construct or pass a Workspace. The lambda handed to loadAll captures ws by reference, so the Workspace must outlive the asynchronous keyring answer. The context guard only covers the QObject. pageRetrieved now lives in ws.run(), and I have to make sure nothing still reads the old field on Settings.

Tests should check a few things. After startUp the settings path equals ws.file("weblog.ini"). run().pageRetrieved is false after start-up even if it was true before. Publishing and the resend button start disabled and hidden. With a failed upload found under autoFtp, the prompt is asked to open ws.workFile("webbie") and resend becomes enabled. Without autoFtp, nothing is opened.